The GPX reader ignores XML namespaces. An element from any namespace counts as track, segment or point, and a `<speed>` in a GPX 1.1 document is taken as the point's own speed. A document that is not GPX at all still yields points.

It also has other gaps:
- It gives no track name.
- It cannot read a UTF-16 file behind a byte order mark.
- Its error positions point at the end of a tag and differ between Linux and Windows.
- It has no bound on nesting depth or tag length.

I want namespace-correct structure, a track name, UTF-16 input, and the same limits and error positions on both systems, so that conversions behave alike everywhere.

Today the reader decides an element's role from its local name and its parent's role alone. That is why the GPX 1.1 case in the existing test takes `<g:speed>1</g:speed>` as the point's speed, giving 3.6 km/h, even though a speed element only exists in GPX 1.0. Under the new rule the speed comes from the extension instead, `<x:speed>2`, which is 7.2 km/h. A foreign `<o:trkpt>` or `<o:trkseg>` becomes structure, and a root in `urn:o` is read as GPX. The node source now reports a `namespaceUri` for each start, so the decision should rest on that. The structure follows the root's namespace, which is GPX 1.0's, 1.1's, or none for a document that declares none. A point's speed is GPX 1.0's `<speed>`, or else one in `<extensions>` of any namespace.

I pin this with one namespaces document. In it, point 1 has a foreign `o:speed` of 50 before its extensions and its own `<speed>1` after them, and the GPX speed has to win. Point 2 is a foreign `o:trkpt`. Point 3 sits in an `o:trkseg`. Point 4 redeclares the default namespace. Point 5 only has a foreign speed. The last point sits under an `o:trk`. Only points 1 and 5 survive. For point 5, as the first point of its chain with no speed of its own, I expect 0. A `gpx` root in `urn:o` must end with "the GPX document holds no track point".

The track name is new behaviour on `TrackName()`. It is the first track's name, else the document's name (in `<metadata>` for 1.1, directly in `<gpx>` for 1.0). It is trimmed, capped at 1 KiB, and known once the first point is read. I test the following:
- Entity and CDATA text joining into "Rit & terug".
- A foreign `o:name` being skipped in favour of the document name.
- GPX 1.0's `<name>` winning over an empty track `<name/>`.
- 600 two-byte "é" cut to 512 whole characters.
- A `<name>` after the first point giving an empty name.

Text now arrives in pieces through `Text(most)`, and long comments and CDATA are read in pieces too. A longMarkup case repeats "-a-é" comments, "]€]]" CDATA and "&amp;]€]" text 30000 times. It checks that nothing breaks at a piece boundary and that a CDATA time still parses.

The error positions change meaning. A start now stands at its "<", counted alike on both systems. Each expected column of a start therefore moves: 42, 38, 28 and 36 all become 14, and the DTD refusal moves from column 15 to column 1. I also rewrite the time case with CR, CR LF and a multibyte character in a comment, so that line and character counting is exercised. The limits get cases too:
- Nesting a million levels must fail at the 257th element, column 807.
- A 200 000-attribute start tag, a 70 000-character end tag and a long processing instruction must each fail as longer than 64 KiB.
- An empty document, a lone declaration and a declaration followed by a comment must say "the document has no root element" at the right place.

Where the parser supplies its own reason, libxml2 and XmlLite word it differently, and Wine's XmlLite calls extra content a syntax error. A `kWindows` constant selects the expected text.

For UTF-16, `MakeGpxPointReader` takes an `XmlEncoding` that defaults to as-declared, and `ReadAll` passes it through. A small `Utf16` helper in the test builds either byte order from UTF-8 via `Utf16FromUtf8`, so the same document, with a 🚲 surrogate pair in its name and CR LF after the declaration, must read alike in both orders. Invalid input must fail with "the document is not valid UTF-16" at the right column, both for a trailing odd byte and for a lone low surrogate. The long documents make traces unwieldy, so `SCOPED_TRACE` uses a prefix of the document.